Several map-reading test files each define their own copy of a helper that runs an action and returns the message of the ProgramStop it throws. Their failure wording and fallback return values differ. The tests should share one definition so they behave the same and stay easy to maintain.

This test file, which exercises TextScanner, defines a local StopMessage template. It runs the callable, catches ProgramStop and returns what(). If nothing throws, it calls ADD_FAILURE with "no ProgramStop" and returns an empty string. Other test files keep near-identical copies. One of them reports "no ProgramStop thrown" and returns "(no stop)", and another takes a std::function instead of a template parameter. I am moving the helper into a shared test-support header, map_test_support.h, under the test_support namespace. In this file that means including the header and adding a using-declaration, so existing calls to StopMessage(...) compile unchanged. kFile moves to just below the using-declaration.

The template form fits best, because call sites pass lambdas directly. Call sites that once depended on "(no stop)" or on the exact failure text need a look, because the shared version settles on one behaviour. The tests should still pin down that every error message names the file path.